Blend modes are written as bare numbers across the game and GUI code, with 3 for alpha blending and 4 for additive light. A reader cannot tell what a sprite's blend does without memorising the codes, and a single mistyped digit goes unnoticed. The code should use names that say what each blend is.

In OnHelp, the help page picture is set to Blend = 3, and each arrow button is set to Blend = 4. The same two numbers appear in the stargate, end boss, sparks, explosions, flames, smoke and scroll-box ghost rendering. The numbers are passed to the platform layer, probably to SetBlend in the end, so their meaning belongs with the platform graphics code. I'll use named values from there, platform::AlphaBlend for 3 and platform::LightBlend for 4. Adding local constants in each file would repeat the definitions and let them drift apart.

In this file the help picture becomes AlphaBlend and the arrows LightBlend. Other files need the platform graphics header included. This file probably already reaches it through DefaultImageFlags, but I still need to check. The values must stay 3 and 4, so nothing renders differently. A test can check that the named constants equal the old codes, or compare a rendered help screen before and after.